The simulated TWAIN source can corrupt a page's native image in only a few ways today: bad header size, short block, 16 and 32 bit depths, compression, and a huge width. The image parser is gaining checks that matter most when the block's size cannot be told, so the simulator needs to produce the matching lies as well. These are a height claiming more rows than exist, with or without a stated image size, a consistent image wider than DAT_IMAGEINFO announced, and a 24-bit image claiming a palette. Each is selected through the "malformed" setting by name.

simMakeDib builds a DIB from a SimPage. It computes the stride from page.width, sizes the block for the header, palette and rows, and writes the header. It then applies one corruption chosen by the malformed string, for example biCompression 1 or biWidth 0x7fffffff. None of the current options lies about the row count, the palette of a 24-bit image, or the width relative to what the source announced. Those are exactly the cases the parser now guards against with the biSizeImage check, the rule rejecting any palette on 24-bit data when the size is UnknownSize, and fitsLayout against TW_IMAGEINFO.

"widerThanInfo" is different from the others because the image itself must stay sound. Patching only biWidth would leave the stride wrong and the block too short, which just repeats "shortBlock". So I derive a dibWidth of page.width + 8, use it for both the stride and biWidth, and leave the rows truthful. Only the announced info disagrees. The corrupt-header cases reuse the existing post-header branch. "heightLie" and "sizeImageSmall" both double biHeight. Multiplying keeps the sign, so top-down images stay top-down. "heightLie" sets biSizeImage to 0, and "sizeImageSmall" sets it to stride times the real rows, which is less than the claimed rows need. "palette24" sets biClrUsed to 256 on 24-bit pages and to 4096 otherwise, but writes no palette entries.

The config reader's list of accepted malformations and the header comment need the four names too. Tests should pin down several outcomes. heightLie is caught when the block size is known but probably slips through under sizeUntold. sizeImageSmall is caught either way. palette24 is rejected when the size is unknown. widerThanInfo parses but fails fitsLayout.